The XML select test checks several XPath selections in one loop inside one test. When a row fails, the only clue is the path text streamed into the failure message. After a single failure the whole test shows as failed, so you can't filter to one row, rerun it, or see which other rows still pass. Other table-driven tests in the suite are being turned into named rows that report one by one. Each selection case here should appear as its own named test result, and the first-only and bad-path checks should still run.

The current test parses one document with a default namespace-free root carrying a p prefix. It then walks a local array of path/values pairs. For each pair it concatenates the "n" attributes of what Select returns and compares that against the expected string, tagging failures with StringToUtf8 of the path. After the loop, the same test checks that Select with the first-only flag returns one node for "p:x" and that malformed or unresolvable-prefix paths throw EXmlDomError. Everything lives in one gtest body, so the rows can't be filtered or counted individually.

Other test files in this effort use a shared pattern: a case struct whose first field is a const char* Name, a TestWithParam fixture, a const array of cases, and INSTANTIATE_TEST_SUITE_P with test::RowName() to build the readable row name. I'll follow that pattern rather than invent something local. That means a TSelectCase struct, an XmlDomSelectPath fixture, and names like PrefixedName, PlainName, Absent, ChildPath, Descendants, Predicate and NotANodeSet. Those names must be valid gtest parameter names, meaning alphanumeric with no spaces, and they must be unique. The per-row message printing the path becomes unnecessary because the row name identifies it. This file probably needs the rows support header included like the others, so that still needs a check.

The parsed document is needed by both the parameterized test and the leftover checks. I'll lift the literal into a file-level constant, kSelectDocument, and parse it in each test instead of sharing a fixture with setup. Each test stays self-contained, and the text stays identical. The first-only check and the two throwing paths, "x[" and "q:x/y", aren't row-shaped: one compares a size, the others expect an exception. So they move into a separate plain test instead of being squeezed into the table.

The rows and their expected values stay exactly as they are now, including the empty expectations. The absent name "z" yields nothing. "count(x)" returns no nodes because it isn't a node-set, and that row is worth naming so the intent is clear. Descendants via "//x" must give "24", the unprefixed x at depth one and inside y, with no prefixed matches. The predicate row must pick only n=3. I'll rely on TestWithParam accepting a plain struct array through ValuesIn, which the sibling files already do.